The test helper that runs one contact sync against the test servers takes an optional hook that can reach into the sync before it starts. Nothing should need that seam any more. Tests should call the helper with just the store and the URL, so every test sync runs the same way.

Right now `syncContacts` builds a `ContactSync` and gives its client the Radicale credentials and a 5000 ms timeout. If a `hook` was passed, it hands the sync to it. Then it waits for `finished` and captures the outcome. The header declares `hook` with an empty default and says it "sees it before it starts". The hook is a way for a caller to change the sync's setup per test. I'd rather remove it entirely than keep it as an unused optional argument, because it invites ad-hoc tweaks that make tests differ from the production path.

I'll drop the parameter from both the definition and the declaration, and update the comment so it only talks about running one sync to its end or a deadline. Any test that still passes a lambda will stop compiling. I need to search for callers and either move their setup elsewhere or drop it. Then I'll check that the `<functional>` include is still used. The existing sync tests should still pass with the two-argument call.